Only some of our emulated stored procedures' parameters are declared with a type today. The rest are taken untyped, with their text whole, so quantities, rates and similar values probably never get the conversion the server gives a procedure's arguments: "1,234" sent to an int should be refused with 8114, and 2.7 should become 2. Every parameter should be declared with the type its callers mean, in one place per procedure. The walk-in slip's quantity must keep its fractional part, and the charge quantity that arrives quoted as '1,200' must still be accepted.

Today `required(names)` builds every parameter untyped. A second overload takes a separate list of {name, type} pairs, finds each name case-insensitively and sets its type, or throws `InvalidProcedureCall` with "No parameter …" if the name is missing. So typing is opt-in. Whatever nobody remembered to list stays untyped and takes the text whole, and `@Quantity`, `@Rate` and `@CardValue` in `Pharma_GlobalAssess` went untyped that way. Keeping two parallel lists also invites drift. A name in the type list can be misspelled, and that only fails at registration. A name can also be left out of the type list entirely, and nothing notices.

I'd rather make the type part of each parameter's declaration. `required` then takes a single list of name/type pairs, and there is no separate list to look names up in. For text I'll use one named type, varchar(max), so the column still refuses an overlong value with 8152 instead of cutting its end silently. `addTypedQuery` becomes an overload of `addQuery` that takes prepared parameters, next to one that takes the pair list. Every registration site has to be rewritten. That includes the defaulted parameters pushed on afterwards, such as `@isPelmora` and `@GSISNumber`, which need a type too. `jobKey` becomes a prepared vector that is shared between registrations.

Each type should follow what the caller sends, not the parameter's name. The dump's `@intQuantity` arrives as a double, so it is float: cut to an int, 1.5 × 13.33 would print as 1 × 13.33 = 20. `Pharma_AppendCharge`'s `@Quantity` comes quoted in the workstation's format, so it stays text. Tests should cover several cases:
- "1,234" to an int is refused with 8114.
- 2.7 to an int becomes 2.
- A 1.5 quantity survives on the walk-in slip.
- '1,200' is accepted as a charge quantity.
- Overlong text raises 8152.